Start-up reads the settings files through a shared global ini handle that is opened and freed around each read. Other code, such as the server addresses and the brand pictures, goes back to the files later on. If a file changes or disappears after start-up, the program can end up with mixed values. The settings should be read once, with their defaults, and the resulting value passed to whoever needs it, so the files are never read again.

Today readStartupSettings opens Sistema.ncs through CreateIniSistema, fills each field with LerIniFile, calls noteIgnored on the open ArqIni handle, and frees it. readSelectedLanguage does the same for langSelect.ncs, but without noteIgnored. VersaoFull is a stored copy of IntToBool(tipoVersao). The server bases have their own readServerBases() that reopens Sistema.ncs through the global handle. The brand pictures probably look up their keys in the file themselves. So the same file is read several times, all through hidden global state.

I want to read each file once into an IniText or IniTable value. noteIgnored will take that text and its path instead of ArqIni, and the fields will be filled from the table with their current values as fallbacks. StartupSettings will also carry the ServerBases, with defaultServerBases as the member default, and the parsed Sistema.ncs as brandPictures. That means ServerBases moves into its own header, and regionSettingsOf will build the region settings from the value. I'm making VersaoFull a fullMode() accessor so it can't drift from tipoVersao. The remembered login is the one thing the program writes back, so a withRememberedLogin helper returns a copy of the settings with the new login. That beats keeping the global handle alive or rereading the file. Callers of VersaoFull, readServerBases() and the brand lookups still need a look.

Tests should check three things. First, values read before the files are rewritten or deleted stay as they were. Second, an empty server key keeps its default. Third, brand keys match regardless of case, and a missing one gives its fallback. The check that ArqIni is left null goes, and only system_type 1 remains full mode.